zxsim mishandles its machine folder when things go wrong. Several commands changing settings at once (say, scripts running `os` and `admin` in parallel) can lose keys or leave stray temporary files behind. `reg import /dev/zero` never finishes, because any path is read as if it were a file. A damaged registry.reg still lets `show`, `suspend` and `resume` succeed. On a full disk, writes fail with unclear messages, can leave half-written files, and `init --force` can destroy the old machine first. Every failure should be clear, and a machine should never lose what it already holds.

Today `Settings::Save` writes to one fixed temporary name, the settings file plus ".tmp". It opens that name with O_TRUNC and then renames it over machine.ini. The `os` and `admin` commands load the settings, set one key and save, with nothing stopping two processes from doing this at the same moment. Two writers therefore truncate and write the same temporary file. One of them can rename a file that is still half written, or one that the other has just truncated, and keys vanish from machine.ini. The plain read-modify-write also loses one writer's change even when the file stays whole. On top of that, Save ignores the results of `fsync` and `close`, and when a write fails it leaves the ".tmp" behind. On a full disk, that last gap matters most.

I give each writer its own temporary file from `mkstemp` and remove it on every failure path. I check `fchmod`, `fsync` and `close` too, because on a full disk the error can show up only there. The error message names machine.ini, not the temporary name. To avoid lost updates I add `Settings::Update`, which takes an exclusive `flock` on a lock file next to the settings, loads, applies the change, saves, and releases the lock by closing. The alternative would be to retry the rename and compare contents, but that does not serialise whole load-and-save cycles, so it still loses updates. The lock file stays in the folder, so a test has to expect exactly "machine.ini.lock" and nothing else named "machine.ini.".

For inputs, `ReadAll` needs to refuse anything that exists but is not a regular file, and files over 16 MiB, before it opens them. The user should then see "zxsim: /dev/zero is not a regular file" with exit code 1. For a damaged registry, `show` should still print what it could read but then fail. `suspend` and `resume` should fail before doing anything. The error text comes from the registry load error, and I expect it to read "registry.reg:" followed by the line number and "unrecognised line". The exact wording of that error still needs a look in the registry loader. The damaged file must be left exactly as it was.

For a full disk, `WriteFile` in machine setup should delete its temporary file and report the errno against the file name. The bigger problem is `init`. `ClearRoot` empties the old machine before the new one is built, so `init --force` on a full disk ends with no machine at all. I split that into a check that only refuses a folder that is not a machine, and a build in a sibling folder made by `mkdtemp`, moved into place only once it is complete. Every failure has to remove those sibling folders, so the test checks that the disk holds no dot-named leftovers and that a failed `init` into a new folder creates nothing.

The tests need three things. First, six concurrent shell loops running `os` and `admin` twelve times each: no run prints FAILED, the set of keys is the same as right after `init`, and only the lock file remains. Second, the `/dev/zero` case and the damaged registry across `show`, `suspend` and `resume`, with the file unchanged afterwards. Third, a full disk.

For the full disk I unshare a mount namespace and mount a 1 MiB tmpfs, skipping the test when that is not allowed. I remove the clock file so that even `show` has to write something new on the full disk, and `show` must still succeed. Then I fill the disk completely. `os`, `reg import`, `cert add`, `init --force` and `init` into a new folder must each exit with code 1 and mention "no space left on device". I match "o space left on device" so that either capitalisation passes, and for import I expect "cannot import change.reg". Afterwards machine.ini and registry.reg must be byte for byte the same, with no ".tmp" files. Once I delete the fill file, `os` and the import must both succeed again.